The launcher window shows the generic default icon, while the game window already shows the game's own icon. The launcher should carry the same icon as the game window, so the two windows look like one application in the taskbar and window switcher.

The game's Window::SetIcon builds an SDL surface from RGBA pixels and calls SDL_SetWindowIcon, but that code is tied to Window and its window_ member. ImGuiHost, which drives the launcher, opens its own SDL window in Open and never sets an icon. RunLauncher builds the host before its window exists, so the icon has to be handed over before Open creates the window. I'll lift the surface code into a free SetNativeWindowIcon(SDL_Window*, …) and have Window::SetIcon call it, so both windows share one path and I don't copy it. ImGuiHost::SetIcon takes the pixel vector by value and keeps it, because SDL only copies the pixels at the moment the icon is set.

SetIcon ignores input whose width or height is not positive, or whose buffer size is not width × height × 4, so a failed load leaves nothing behind. If the window is already open, SetIcon applies the icon right away. Otherwise SetNativeWindowIcon returns early on a null window, and Open applies the stored pixels right after SDL_CreateWindow. An empty buffer becomes nullptr there, which is a no-op. RunLauncher loads the icon with LoadIconPixels(kWindowIconPath), the same source the game probably uses. For tests, I want to pin down that a mismatched buffer size leaves the stored icon unchanged, and that calling SetIcon before Open is safe.